Sign, star, tithi, yoga, karana, weekday and paksha conditions are checked today by comparing name strings. Different tables spell some of them differently, for example Scorpio and Sagittarius, and an alias table has to reconcile those spellings. One missed spelling or typo quietly turns a rule off. These checks should compare the signs and other values as values, so a mismatch fails to compile instead of silently misjudging.

Right now this file keeps a local SameSign helper that runs both names through CanonicalName. It exists because the birth Moon-sign slot and the lagna tables spell Scorpio and Sagittarius differently. MuhurthaLagnaOnBirthRashi turns s.Lagna.MuhurthaLagna into a string with LagnaNameOf and compares it with the string slots s.BirthChart[kMoonSignSlot] and [kLagnaSlot]. JourneyRashiFactor hands MoonSignIn a list of sign strings. The other option is to keep adding entries to the alias table. I'm not doing that, because every new table can add a new spelling, and a typo in a rule list simply never matches.

So the ascendant now stores a Rashi through FromIndex<Rashi>, and the lookup helpers take typed initializer lists and use OneOf. That makes SameSign and CanonicalName unnecessary. Here I can compare s.Lagna.MuhurthaLagna directly against BirthChart.moonSign and BirthChart.lagna, and list Rashi enumerators in the journey rule. I need to confirm that BirthChart really exposes moonSign and lagna as Rashi fields and that MuhurthaLagna is a Rashi too. I also have to go through every caller of LagnaNameOf and the other string helpers. A test should cover Vrischika and Dhanus specifically: a muhurtha lagna in Vrischika that matches the birth Moon sign, and is not the birth lagna, should still count as on the birth rashi. It should also check that a Dhanus Moon still scores the journey rashi as Favourable.